A position's long text can be megabytes on one line, as when it is pasted from another program without its line breaks. Word wrapping must handle such text without dropping, reordering or merging any word, and every wrapped line must still fit the width. Today no test covers this case.

WrapLine takes a text, a width and an indent. The existing test only checks that no line is longer than the width, and only on ordinary input. Tenders can now carry pasted text of many megabytes on a single line; the tender generator is gaining a setting for exactly that. A wrapper tuned for short paragraphs could go wrong at that scale without anyone noticing. It might lose a word at a break, or stop early. Whether it also slows down badly on input this size still needs a look. I want a test that exercises WrapLine on such a line and checks that nothing is lost.

The test builds about 2 MiB of text. It starts with a prefix like "0010 N  ", which keeps a double space on the first line. Then come words of 1 to 23 letters, joined by single spaces. I wrap it at width 100 with indent 8. Every continuation line must begin with eight spaces. If I strip that indent and rejoin the lines with single spaces, I must get the input back exactly, which proves the words come out once and in order. Every line must be at most 100 characters. The line count must also exceed the byte count divided by 100, so that truncated output is caught.